The delete-podcast test that sends one reply astray no longer hits the replies it means to: the poll's content-changed question, the first bank's last pad reply, and that bank's name. The console simulator now counts replies from one rather than zero. The test should fault those same three replies again and wait for the right point afterwards.

The test picks replies 0, 58 and 59, counted from the deletion, and hands each to console.faultReply. After the delete it waits until commandLog().size() is greater than reply + 2, meaning the faulted reply and the exchange it raced have both gone by. Those numbers assume zero-based counting. If faultReply now numbers replies from one, each index lands one reply early. That would put the fault on replies the comment does not describe, and the test could pass without covering the race it is meant to cover. The fix is to shift every index up by one, to 1, 59 and 60, and keep the comment as it is, since the three replies it names do not change.

The wait has to move with the numbering. With one-based indices, the same log position is reply + 1, so that threshold drops by one. Keeping reply + 2 would wait one command too long and might hang on the 20000 timeout. The other stray-reply tables need the same shift, for example the full re-read's 0, 230, 457, which becomes 1, 231, 458. The pad-transfer indices should probably be rechecked too. A good test still checks the four records in the list and that the model ends up in step with the console after the faulted reply.